For read-only actions, the window driver currently measures its floor with a separate statement runner. That runner does not run against the same target directory and database, and it does not use the bound values the window actually used. The floor for reads should come from the same raw path the write floor already uses, so that window timings are compared against a baseline that matches them.

In floorOfLastAction, when m_writes is false, the floor is computed by StatementFloor::run(m_statements), which receives only the statement text. The target directory, the database and m_values never reach it. So any parameterised read is probably measured differently from how the window ran it, or against a different connection, and the baseline it produces is not comparable. RawFloor is already included here and is probably what the write branch relies on. I will make the read branch call RawFloor::read with m_targets.directory, m_targets.database, m_statements and m_values, which lets me drop the StatementFloor include. I still need to check whether StatementFloor has any other users before deleting it.

The write branch, including the special case that rebuilds the deleted group for "Delete From admGrup Where", stays as it is. A test should pin down two things. A parameterised read should produce a floor from RawFloor using the recorded values. A statement with no bound values should still return a plausible positive duration.